The mail client announces itself with HELO followed by the whole configured server setting, port included, which is not a proper host name. It also fetches the server from the settings store by itself, separately from the sender and other mail settings the program holds. It should send mail using the account it is given and greet with only the host part.

Today the delivery test fixture writes sink.Address() into the store under key::kSmtp and calls SetSender for the name and address. So the client probably reads the server from the store when it sends, and the greeting echoes that setting. That is why the test expects received.helo to equal sink.Address(), port and all. The engine now reads the store once through a snapshot and keeps going on defaults when the store cannot be read. A client that goes back to the store on its own would step around that. So I would rather have the engine pass in one account: server, authentication, username, password, sender name and address, and TLS verification, all in one call.

In this fixture I drop the store write and set the account with the sink's address as the server. The HELO check becomes "127.0.0.1", the host without the port. The session tests need the same change: PointAt updates the account rather than the store. A second client built from the same store no longer picks up the server by itself, so it has to be given the account too. The tests should pin down the exact HELO host, the MAIL FROM sender, the recipients, and that every line feed is part of a CRLF.